On a small screen under a window manager like icewm, the file dialogs (open, save, choose folder), the printer dialog, and the message boxes Qt opens by itself (such as "file already exists, replace it?") can open with their title bar above the top of the screen. The user then cannot drag or close them normally. Our own windows and dialogs already stay on screen, but dialogs the program does not build itself escape that. Every dialog, Qt's own included, should open whole on the screen, title bar and all, as soon as it first appears.

Today KeepOnScreen attaches a watcher to a window. On show, and once the window manager's frame is known, the watcher fits the outer frame into the screen's available geometry. FitOnScreen moves the window if the fitted rectangle differs and the window was moved or its title bar sits off the top. That only reaches windows we call it on, such as those that restore placement. QFileDialog, QPrintDialog and the message boxes Qt raises from inside them never get a watcher. There are two problems. The first is reach. The second is that icewm can report a place other than where the window really lies. Qt counts the title bar on the screen while it is really above it, so the fit check sees nothing wrong and never moves the window.

For reach, I'll install one application-wide event filter that calls KeepOnScreen on any top-level QDialog as it receives Show. KeepOnScreen installs the window's own watcher during that same show, so the watcher sees the same event and the placing that follows. Hooking each call site would miss dialogs Qt creates internally. KeepDialogsOnScreen must be idempotent, so I find the filter by object name as a direct child of the app before adding it. main calls it once, after setQuitOnLastWindowClosed, and the header needs the declaration. For the misreport, once the frame is known and fit has run, I ask for the window's current pos() again. Moving to where Qt already thinks the window is would not be sent at all, so I step one pixel down and then back. I skip this for maximized, full-screen or minimized windows, where a move makes no sense.

The tests should open each of the open, save and folder dialogs, the printer dialog, and a question box of Qt's own over a short owner window. Each runs under a simulated late-framing or misreporting window manager. When the modal shows, each test should check that the dialog's frameGeometry lies inside the laptop-sized screen.